The software import benchmark throws away the database it builds when it finishes, so there is no way to check that a faster or leaner import still produces the same rows as another build. I want an optional way to tell the benchmark to keep a copy of the resulting database at a path I choose, with the default behaviour and cleanup left unchanged.

Today main reads argument pairs, recognising only --hash to override the default hash folder, runs the import and xmllint in child processes, prints the wall and cpu ratios and the import's peak memory, and then calls fs::remove_all on the working folder. That removal is why nothing survives: software.mdb lives inside that folder. Speed and memory numbers alone don't prove the output is right, so to compare a build's rows with another build's I need the database to outlive the run. Keeping the whole folder, or skipping the removal, would leave a temporary directory behind; copying just the one file to a user-given path is smaller and keeps cleanup unconditional.

I'll add a --keep option parsed in the same pair loop as --hash, which now needs braces around two checks. Right before remove_all, if keep is non-empty, I copy folder / "software.mdb" there with overwrite_existing so repeated runs can reuse a path. The copy passes the existing ec, so a failed import that left no database doesn't throw; the copy simply fails quietly and the exit status still depends only on the two runs. The header comment should document the option. A test should check the copied file exists after a run with --keep, that an existing target is replaced, and that nothing is kept without it.